When a review window closes while the editor is open, closing should simply release the editor quietly. It should not ask anything or act on unsaved edits, because the user was already asked earlier, when closing was allowed. Nothing from the editor should outlive the window.

Today the windowClosing feature runs any earlier closing handler and then calls teardownEditor(window). The comment I want at that spot says the editor goes "without asking", so the concern is that teardownEditor probably does more than release state. It may consult the dirty flag or take a path that prompts or saves, and that is wrong once the window is already closing. mayCloseEditor, with its askAgain callback, is where the user gets asked, so by windowClosing that question is settled. I still need to read teardownEditor to confirm exactly what it does.

Instead of adding a flag to teardownEditor, I'll put an unconditional release inline in the closing hook. It removes editorKeyMonitor from window.window() if one is set. If editorHost exists, it clears the host's changed and resize handlers first, so no callback fires into a dying window. Then it resets editorHost, editorSource and editorDocPath and sets editorDirty to false. Both the monitor check and the host check handle a window whose editor was never opened. I also need to check whether teardownEditor still has other callers or is now dead code. A test should close a window with a dirty editor and assert three things: no prompt appears, the key monitor is removed, and all editor state is reset.